Today, whenever the clocks' readings change, the main window repaints both clock areas. It does this even when a paint done for another reason, such as a message's frame, has already drawn the new readings. Only a clock whose shown reading actually differs from what is on screen should be repainted, to avoid needless redraws.

Right now clocksChanged calls recompose on clockArea(m_skin, 0) and clockArea(m_skin, 1) unconditionally. Any paint that happened in between, for example a message's frame, may already have put the current readings on screen, so both recomposes are wasted work. The window appears to keep m_drawnScene, a record of what was last drawn, and sceneProvider can give the current scene. Comparing the two tells me which areas really show something new. I plan to have sceneChangeAreas(m_skin, m_drawnScene, sceneProvider()) return those areas and to recompose only them. This is better than comparing the raw clock values here, because a reading can change without changing how it looks.

When sceneProvider is not set, I keep the old behaviour of repainting both clocks, so nothing breaks without it. I still need to check that m_drawnScene is updated at every paint, otherwise stale state would skip a needed repaint. The header comment for clocksChanged changes to match. A test should cover three cases. After a paint has drawn the new readings, clocksChanged recomposes nothing. When only one clock's shown reading changes, only that clock's area is recomposed. Without a sceneProvider, both areas are still recomposed.